When qoxproject starts with DISPLAY set to a display that cannot be opened, for example from a service unit or an SSH session whose forwarding has ended, Qt prints its platform plugin messages and aborts with a core dump. The tool already handles a missing display cleanly, with one line saying what it needs and exit status 1. A stale or unreachable display should get the same treatment: one line naming the display, pointing to QT_QPA_PLATFORM=offscreen for scripted use, exit status 1, and none of Qt's qt.qpa noise.

Today qoxproject checks only whether any display is named at all. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset or empty, it prints its one line and exits with status 1. If DISPLAY names something, startup goes straight on to Qt. Qt then fails to connect, logs under qt.qpa and aborts. So the earlier check passes, yet the process ends with a core dump and a wall of plugin text that does not tell the user what is wrong.

The fix is to find out, before Qt's platform plugin gets the chance to abort, whether the named display can actually be opened. If it cannot, print one line and exit 1. I prefer this over catching Qt's abort or filtering its output: a crash dump cannot be undone afterwards, and the message should say exactly "qoxproject: cannot open display <name>: it needs a desktop session it can reach; for scripted use set QT_QPA_PLATFORM=offscreen". That matches the wording of the existing no-display path. When WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the check probably should not apply, since the user has picked another platform. How the probe is done in the startup code still needs a look.

For the test I need a display number that surely has no server behind it. I scan from :2001 upward for a number with neither a /tmp/.X11-unix socket nor a /tmp/.X<n>-lock file. The run unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and asserts four things: exit status 1, at most two newlines of output, the exact line with the display name, and no "qt.qpa" anywhere in the output.